Atomic writes always create the file with 0666 filtered by the process umask, so a caller cannot write a file only its owner may read. We want a way to write a file atomically with exactly the requested permission bits, whatever the umask, including when it replaces an existing file.

Today write_creating_parent opens its temporary file with O_CREAT | O_EXCL and a fixed 0666, so the final bits depend on the umask. Replacing a file never keeps the old mode either, because the rename puts a fresh file in place. That is fine for ordinary data but wrong for anything private. I'll move the body into an internal write_file that takes an optional perms, keep the existing two-argument overload unchanged, and add a three-argument overload. Passing the mode to open alone isn't enough, because the umask still filters it. So after creating the file I also fchmod the descriptor with the masked bits, before any data is written. If fchmod fails, I go through the same abandon path as a failed write.

The test should first write the target with the default mode, then set the umask to 0 and write it again asking for owner read and write. It checks that the contents were replaced, that the bits are exactly 0600 and not the looser ones left from the first write, and that only one entry remains in the directory.